When a payment or invoice is in a foreign currency, the local-currency amount the AR screens report is not the amount converted as a whole. It is the sum of each part (cash, discount, adjustment, time, expenses) converted and rounded on its own, and that sum can be a cent off. For 1,667.05 at 1.10 the reports say 1,833.77 instead of 1,833.76. Each payment and invoice should have one local figure, and its converted parts should still add up to that figure exactly.

Today LoadClientPayments and SelectActivity build a ConvertedFigures from the rate alone and call part() on each amount separately, so each part is rounded independently. CvtAmt comes from figure() on the whole amount, and on the payment side so does CvtArAmt, yet the 1,833.755 total shows as 1,833.77. The parts are 1,531.70, 11.06 and 291.01. Summing separately rounded pieces is exactly what drifts. I could round the total and leave the parts alone, but then the columns would no longer add across. The better fix is to give ConvertedFigures all the parts up front and have it round the whole once. It then hands the difference to the largest part, so the parts and the total always agree. part(i) then reads by index. In LoadClientPayments the adjustment and discount become parts 1 and 2, and CvtAdjAmt is their sum.

The test should pin the figures exactly rather than only checking that the sum matches. The payment row should show CvtCashAmt 1,531.69, CvtAdjAmt 302.07, and CvtArAmt and CvtAmt 1,833.76. The activity row should show cash 1,531.69, discount 11.06, adjustment 291.01 and CvtAmt -1,833.76. These prove the largest part, the cash, absorbs the cent. The invoice views and invoice-currency tests shift the same way, so their expectations need updating alongside.